When a server asks us to wait 60 seconds, the computer is still kept awake for it if the wait is checked a moment later, because a bit under a minute remains. A minute-long server wait should let the computer sleep, matching what the view shows in seconds.

Right now `RetrySchedule::keepsAwake` returns true whenever `due` is not `never` and `due - now` is strictly under one minute. A server's "60" becomes a due time a full minute ahead, but by the time anything checks it, even a millisecond has passed. The raw difference is then just under a minute and we keep the machine awake. The view rounds the same gap up to "60", so the two disagree. The fix is to count remaining time the way the view does. I take the ceiling of `due - now` in whole seconds and compare that with a minute. Flooring would be wrong, because it would turn 59.5 seconds into 59 and still keep the machine awake. Truncating the comparison to seconds without rounding up fails for the same reason. Waits that are already overdue come out zero or negative, so they still keep the machine awake.

A test should pin down that a due time of t0 + 60s, checked at t0 + 1ms, does not keep the machine awake. The existing checks should still hold, namely a one-second-later case that keeps it awake and a ten-minute wait that does not. The comment on the function should say the count is in whole seconds, the way the view tells it.